The trailing comments on the member declarations in the header that defines the data bean classes (COrgBean, CAlarmPtChannel, CChannelBean, CGroupMember, CGroupBean, CCameraInfo, CDiskInfo, CDiskListInfo) sit only one space after the code. Our formatting convention wants at least two spaces before a trailing comment. As a result, the header does not match what the formatter produces, and unrelated edits pick up whitespace noise. Please bring these comments into line with the convention. Nothing else in the header should change: no types, defaults or comment wording.

Several members in the header end with a short trailing comment that documents their values. Examples are m_lOrgId ("1 is the physical root"), nAlarmStatus (the armed, disarmed, bypassed and unbypassed codes), m_lMemberId ("(group << 32) | device") and the m_nState fields of CDiskInfo and CDiskListInfo. Outside the aligned blocks, there is exactly one space between the semicolon and the "//", and the project style asks for two. In COrgBean and CAlarmPtChannel, consecutive comments are padded so they line up in a column. Even there, the member whose code is longest has only one space before its comment, so the whole aligned block is one column short.

The fix is purely cosmetic. Each trailing comment moves one column to the right. In the aligned blocks I shift every line in the block by one so the column stays aligned, rather than fixing only the one offending line and breaking the alignment. I considered moving the comments onto their own lines above the members, but that changes the layout more than needed, and the formatter would accept either form anyway. The values these comments describe matter to readers, so the text stays exactly as it is, including the partition/zone codes and the disk state numbering.

There is no edge case in behaviour. Member types, default initializers (-1, 0, and so on) and declaration order all stay the same, so layout and ABI do not move, and code that includes this header compiles exactly as before. The risk is only in touching more than whitespace by accident, so I keep each edit limited to the gap before "//". Other members without trailing comments, such as m_strOrgName and m_lChnId, need nothing. Some test files are being adjusted alongside this, but they do not depend on anything in this header's formatting.

No test can pin down whitespace. The check is that the project still builds and that running the formatter over the header afterwards produces no further changes. A reviewer should be able to confirm with a whitespace-insensitive comparison that nothing but spacing differs.